When a picture is saved over a path that is a symbolic link, the writer follows the link and replaces the file it points to. A link planted in a shared output folder can therefore steer the picture onto an unrelated file elsewhere. Saving should replace whatever sits at the named path, including a link itself, and never write through it.

Today writeNativeFileReplacing lstat()s the path. If it finds a symbolic link, it resolves it with realpath() and from then on works on the target: the access check, and the ReplacingFile that writes beside the path and renames over it. The rename therefore lands on wherever the link points, which is the problem. The comment even states this as intended ("its target is replaced"). The fix is to stop resolving. The rename of the temporary file over the named path already replaces a link in place. I rename the parameter to path, drop the realpath block and the cstdlib include it needed, and set exists with lstat plus S_ISREG. That way only an existing regular file gets the W_OK access check. A link, or anything else at the path, is treated as absent and simply renamed over.

An edge case is a dangling link: it was already replaced when realpath failed, since the path stayed the link's own, and now it still is. A link to a read-only file no longer fails on the access check, since the link is replaced rather than its target. The thumbnail writer is moving off QSaveFile onto ReplacingFile for the same reason. A test should plant a link to another file, write through the path, and check that the other file is untouched and the path is now a regular file holding the new bytes.